The hostile-server tests for the SMTP client check a server that closes or stalls at each command, but none of them covers STARTTLS. I want that covered. The cases are a server that offers STARTTLS and then refuses it, one that sends plain text where its handshake should be, one that stalls, and one that closes. Each must fail with a clear message of its own, and after a failed upgrade nothing more, such as the login, may reach the server unencrypted. A server that offers STARTTLS again after the upgrade must not be taken up on it, and the notice must still go through.

The parameterised suite runs one exchange per HostileCase. Each case has a name, a script for the fake server, a tweak to SmtpLimits, the message the exchange should fail with, and a flag. The flag is true for some existing cases and false for the CloseAt ones. Its exact meaning needs a check, but it is probably whether the client still gets to end the session with the server. Today every script answers plain commands or closes or stalls on one of them. No script offers STARTTLS and then misbehaves on its side of the TLS handshake, so that path of the client goes untested.

To keep the new cases short I add a helper, offeringStartTls. It builds a script whose EHLO reply announces STARTTLS and AUTH LOGIN and gives STARTTLS a chosen reply. It also sets what the server does instead of the handshake: raw bytes, FakeSmtpServer::stall by default, or FakeSmtpServer::close. That means the fake server's Script needs an afterStartTls field, and for the one successful upgrade it also needs a certificate chain and key. I still need to look at whether FakeSmtpServer supports these fields and add them where it does not.

That gives four new cases. A 454 answer to STARTTLS fails with the server's own text. I expect its flag to be true, because the plain connection is still in order. A "500 what is this?" line in place of the handshake fails with "The server does not speak TLS." A stall fails with "The TLS handshake timed out.", with SmtpLimits::handshake cut to 150ms so the test stays quick. A close fails with "The connection closed during the TLS handshake." Those last three carry false, since the connection is no longer usable.

The messages alone do not prove that the client stops talking. So a separate test turns authentication on with a user name and password and runs both the garbage and the close variants. It then requires that the server received exactly the EHLO and the STARTTLS and nothing more. I leave the stall out there, because it would only add a timeout without telling anything new. Authentication has to be on for the check to mean something, since otherwise there is no login to leak.

The last edge case is a server that announces STARTTLS again in its EHLO reply after the upgrade. The client must not send a second STARTTLS. This needs a real handshake, so the test issues a certificate from TlsTestCa and hands its chain and key to the script. It runs through runExchangeAsTyped so the SmtpDelivery can be read, and asserts no error and a non-empty tlsVersion. After waitForClientClose, the received bytes must start with EHLO, STARTTLS, EHLO, RSET and end with the end of data and QUIT. Setting the EHLO reply explicitly in that test makes it plain that the second EHLO reply offers STARTTLS too.

These tests should hold down the distinct failure texts for each way the handshake can go wrong. They should also hold down the exact stream the server sees after a failed upgrade and the single STARTTLS when it is offered twice. If the client or the fake server cannot yet tell these endings apart, the client code will need matching work. That will probably be in the TLS upgrade step and in the limits, where the handshake timeout lives.